A command button never shows its focus look when it holds the focus as its window first becomes active, for example when it is the initial focus widget of a newly shown window. Only Tab or a click gives it the focus look. Switching to another application or opening a popup and then coming back should still leave the button's looks untouched. The way the button paints its face frame from a picture should also be usable on its own, apart from the widget, so it can be checked directly that every painted pixel is one of the picture's own colours.

Right now `focusInEvent` returns early whenever the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, and `focusOutEvent` ignores the same two reasons. The aim was to stop a window switch from counting as a focus change. But a window's first activation also arrives with the active-window reason, so a button that gets its focus that way never calls `m_machine.focusGained()` and never shows it. The reason alone cannot tell "coming back" apart from "arriving for the first time". What can tell them apart is whether the button still considers itself focused. So I add an `m_focused` flag. `focusInEvent` does nothing if the flag is already set, and otherwise sets it and calls `focusGained` whatever the reason. `focusOutEvent` keeps ignoring the window and popup reasons, so the flag stays set across a deactivation. It clears the flag only on a real loss, before calling `focusLost`.

One edge case needs a look: focus moving to another widget while the window is inactive. I expect Qt to report that with a reason other than the two ignored ones, which clears the flag, but I want to confirm it. The flag starts false in the header, next to the other state members.

Separately, the local `paintFrame` helper moves beside `FramePieces` as a public `PaintFrame`, unchanged in behaviour, and `DrawButton` calls it there. This makes the nearest-neighbour colour guarantee testable without building a widget. Tests should pin down these points. A button focused at first window activation calls `focusGained` once. A later deactivation and reactivation calls neither `focusLost` nor `focusGained`. Tabbing away and back calls both. And `PaintFrame` on a face larger than the picture only writes colours that appear in the picture.